The main menu background keeps raw pointers to its seaweed and two ship-window decorations, but nothing really needs to hold them. They are also easy to leave dangling once the children go away. The bubble-burst loop on the bubble spots is hand-written inside this screen, yet the same behaviour is wanted wherever bubble spots appear. The decorations should be findable by a readable name instead. The bubble loop should live in one shared place so every screen gets the same timing and the same cleanup when a spot dies. What the menu shows must not change.

Today `AddDecorations` stores the seaweed animation in a `seaweed` member. It also stores the two windows returned by `AddShipWindow` in `shipWindow1` and `shipWindow2`. Within this file, nothing but that assignment touches them. `ScheduleBubbles` does all of the bubble work itself. It bails out on a null spot or a spot without an animation. It stops the animation and parks it on the last frame. Then it computes a delay, which is zero when `now` is set and otherwise a random value between `kMinBubblePause` and `kMaxBubblePause`, falling back to the minimum when there is no HGE. Finally it posts three timer entries on the `PlayerManager` timer: rewind to frame 0, play, and at `delay + length` reschedule itself. All three are tied to the spot, so the spot's death cancels them.

The members are the first problem. They are non-owning pointers to children, and they outlive their usefulness. I am dropping them and giving each child a name instead. The seaweed becomes "Seaweed", and each window takes its texture key, so "MenuShipWindow1" and "MenuShipWindow2". Anything that later needs one of them can look it up by name. `AddShipWindow` then has no reason to return the window, so it returns void. The header must lose the three members and have its `AddShipWindow` signature updated to match. I also need to check that `GetSceneSprites` and anything else in the class do not still reach for `shipWindow1`/`shipWindow2`.

The second problem is the bubble loop. I could keep `ScheduleBubbles` as it is and copy it wherever it is needed, but then the frame handling and the cancel-on-death binding would drift apart. I am moving the mechanics into a free helper in a new `screens/BubbleBurst.h`. It takes the timer, the spot, the delay and a completion callback. The helper owns the stop and last-frame step, the rewind and play at `delay`, and the callback at `delay + length`, with every entry bound to the spot. The screen keeps only what belongs to it: choosing the delay from its own constants and HGE, and deciding to loop by passing a lambda that calls `ScheduleBubbles(spot, false)`.

Edge cases have to move with the logic. The null-spot and null-animation early returns now have to live in the helper. If they do not, a missing animation would dereference null. A non-positive speed must still give a zero length rather than a division by zero. The callback captures `this`. That is only sound because the entry is owned by the spot, a child of this screen, so the screen's teardown kills the spot and cancels the entry. The helper must keep binding the callback to the spot and not leave it unbound.

Tests for the helper should check three things. After the call, the animation is stopped on its last frame. At the delay it is back on frame 0 and playing. At delay plus frames divided by speed, the callback fires once. Destroying the spot before those times must cancel every entry, and a null spot or one without an animation must schedule nothing. For the screen, a check that children named "Seaweed", "MenuShipWindow1" and "MenuShipWindow2" exist after `AddDecorations` pins down the naming.